`klu export` should work with any output name the folder accepts. An output file whose name is already as long as a folder allows, 255 characters, should be written whole and hold exactly the exported text, just as a short name does.

The existing test shows that export replaces its out file whole. That probably means it writes a scratch file beside the target and then swaps it in. If the scratch name is the out name plus some suffix, an out name at the folder's length limit gives a scratch name the filesystem refuses. The export then fails even though the requested name is legal. I still need to check how the writer builds that name. Whatever the fix, the scratch name has to fit within the limit on its own. A short fixed or generated name in the same folder keeps the replace atomic. Truncating the user's name could collide with other files, so I'd rather not.

The test builds an out name of 251 'o's plus ".txt", which is 255 characters. It runs export on the cafe plan and expects status 0 and the file contents to equal kCafeText exactly. That proves the long name is written whole.